The station window has no way to go full screen, so at the bench the tiles share the screen with the title bar and the desktop. Pressing F11 should fill the screen with the tiles. Pressing F11 again should return the window to how it was before, for example still maximised if it was maximised.

The station window (StationWindow) reacts to no F11 key today, so the operator cannot hand the whole screen to the slot tiles. I want F11 to toggle full screen on and off. The catch is the way back. If I set the window state to full screen on the way in and to normal on the way out, a maximised window comes back unmaximised. So I will toggle only the Qt::WindowFullScreen flag with an XOR on windowState(). That leaves Qt::WindowMaximized alone, and the window lands back exactly where it was. Calling showNormal() to leave would lose that.

The key has to work from anywhere in the window. A window-wide shortcut or action is probably better than a keyPressEvent override, which a child widget holding focus could swallow. The test opens a job, maximises the window, waits for it to become active, and presses F11 twice. After the first press it checks that both the full-screen and maximised flags are set. After the second it checks that full screen is cleared while maximised remains.